The office we start for Calc work always runs with the system's memory allocator. There is no way to give it a different allocator library, and a user's existing LD_PRELOAD is not handled with care. Startup also feels slower than it should: the first document waits longer than needed for the office to answer. I want the office to run with a suitable allocator by default, to allow a user choice, including the plain system allocator, through an environment variable, and to answer sooner after a start.

At present UnoOffice::Impl::start passes soffice a fixed, const environment list: TMPDIR points at the instance's temp folder, file locking is on, and URE_BOOTSTRAP is cleared. Nothing decides which allocator the office loads. To change that I make the list mutable and append an LD_PRELOAD entry, but only when OfficeAllocator::preloadEntry() returns something. The choice itself belongs in that allocator helper, not in start(). The test data gives its rules: "system" or an empty value means no entry; an absolute path to an existing file is preloaded ahead of any inherited LD_PRELOAD; a missing file or a relative name gives nothing; and with the variable unset, a known library from a system folder is used where one is installed. Keeping start() to "append if non-empty" means the opt-out cases leave the environment exactly as before.

Separately, PollInterval for connecting drops from 20 ms to 5 ms. A prepared office answers in about 70 ms and a failed connect attempt costs well under a millisecond, so polling more often gets the first document started sooner at almost no cost. The same reasoning applies to the exit wait in OfficeProcess. Tests should check the choice table, including that an inherited preload is kept after ours. They should also check that a running office really maps the chosen library, which /proc/<pid>/maps can show.